When a list that commits each write has an edit cancelled, the row lock taken at the start of the edit should be let go at once, so another user can change the row. Today only lists that wire an after-cancel hook by hand get this, and that hook commits on every cancel.

Today the claims module gets this through a helper, commitEachWriteAndCancel. It turns on setCommitEachWrite and sets events.afterCancel to call commitRetaining on the update transaction. Every list that wants the behaviour has to remember that wiring. It also commits on every cancel, even when no lock was ever taken, for instance after cancelling an insert. Yet lockRecord already knows when it ran the lock statement. So I want Query to track that itself: set a lockHeld_ flag in lockRecord when commitEachWrite_ is on, and clear it in finishWrite, since that commit already releases the lock. A new virtual editCancelled hook, called from Dataset::cancel before afterCancel, lets Query commit only when it holds a lock. It should also check that the connection is up and the transaction is active. Then the module's helper can go, and its lists can just call setCommitEachWrite(true).

The test takes one client with commit-each-write and a FOR UPDATE WITH LOCK lock statement. It edits row 1 and changes NAME, then cancels. The other client then updates PRICE without an exception, and the committed row shows the original name with the new price.